When the camera does not answer one of its frame-rate limit reads at open, either the maximum or the minimum, the open should go on without sending the camera any frame rate. It should report a camera control read failure and log "open: the camera did not report its frame-rate limits". It should not log that the camera did not take its rate. The rate read back should be the one the camera kept across the close, which is 0 if this device never sent one, and the reported limits should be (0, 0). The next open that reads the limits should send the maximum again. Without this, a partial answer can leave the camera running at a rate nobody chose.

At open the device reads the camera's frame-rate limits with two vendor IN requests, 0xB6 and 0xB7. It then sends the maximum as the running rate with the vendor OUT request 0x0A, and a later open reads back and honours the rate the camera runs at. I still need to check the open path to see how a failed limit read is handled. My guess is that a missing maximum or minimum leaves a zero or stale bound, and the rate sent is then derived from it. That could reach the camera as a nonsense rate, or be reported as "the camera did not take its frame rate", which blames the wrong step.

The fix I want is the plain one. If either limit read fails, the open records CameraControlReadFail and logs once that the limits were not reported. It sends no 0x0A write at all and leaves the range at (0, 0). The rate it reports is what this device last sent and the camera kept. I prefer this to falling back on defaults such as 1 and 30. Made-up limits would let a later write be clamped against numbers the camera never gave, and skipping the write keeps the camera's own setting untouched.

The edge cases come from the sequence of opens. On a first open with no limits, nothing has ever been sent, so the rate reads 0 while the model keeps its internal 3000. A rate set while open, for example 2.0, still has to reach the camera. When the camera is reopened without the minimum, the camera is still running at that 2.0 and the device reports 2.0. After that, a clean open has to recover fully: no error codes, the range back to (1, 30), and the maximum of 30 sent and running. Range queries have to keep succeeding even when they return zeros.

The test should cover both stalled requests. For each one it should check the single error code, that the log holds no 0x40/0x0A request, and that the range is (0, 0). It should count the "did not report its frame-rate limits" message twice and the "did not take its frame rate" message zero times. It should then confirm that the clean reopen restores 30.